Today the JPEG decoder only attaches an embedded colour profile, and the whole finished bitmap is converted to sRGB in a separate pass afterwards. That pass touches memory the decoder has already evicted from cache. The wanted outcome is that large JPEGs come out already in sRGB, converted as they decode. The result must be identical to converting the whole image afterwards, in every orientation and when scaled.

convertToSRgb() in DisplayColour works only on a whole QImage. A decoder that writes bands has no way to ask "convert these rows now". Internally there is already a per-format rowConverter() and a cached Conversion from conversionFor(). Its kind is identity, table-driven, or handed to Qt. I want to expose that as a callable over rows, rowConversionToSRgb(source, format), which works on a first row, a stride, a row count and a width. That matches what convertToSRgb() does for the whole image. When the format has no row converter, or the kind is qt, it returns an empty function, and the decoder then falls back to attaching the profile. An sRGB source or an identity kind gets a no-op. The returned lambda keeps the shared_ptr to the conversion alive, so it can run on a worker thread.

In JpegDecoder, each placed band is posted to a SerialWorker while the next band decodes. For turned images the band is a vertical strip of columns. The row callable handles that through the stride and a width of rowCount, with the start pointer moved by the strip's column offset. The test should compare band-wise conversion with convertToSRgb() on the finished image for all eight orientations and for one scaled, turned decode. That check makes off-by-one region mistakes visible.